Several sources in the selection windows and their panels no longer match the project's formatter style. There are doubled blank lines, statements wrapped for a narrower width than the project uses, short lambdas spread over three lines, and a one-line function body that runs past the limit. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, tab order, layout or tests.

The panel code for the selection windows works, but its layout has drifted from what the formatter produces. The unnamed namespace has a doubled blank line before `NumeroInicial` and another after its closing brace. `TitularCatalogo` sits on one line that is longer than the limit the rest of the file respects, while its twin `TitularSeleccion` is already written as a block. The warning in `CmdAgregar_Click` spreads a conditional expression over three lines that fit on two. The lambda passed to `EnBaseLocal` in `CmdQuitar_Click` takes three lines for a single call. The widget lists in `ColorearCampos` and `HabilitarCampos` break after `TxtSel`, when `TxtSe1` still fits on the first line.

The cause is not one bug. Formatting was done by hand, or against a narrower width, and the configured style probably allows lines of about 120 columns. Running the formatter over one of these files today rewrites all of these spots. Anyone touching the file for a real reason would carry that noise with them.

I'll run the project's formatter with its existing configuration rather than hand-fix only the worst spots. Partial cleanup would just move the diff noise to the next person. The same drift shows up in the window that places the panels, the dialog variant, the supplies window and the test file. Those have wrapped `txtSe` placements, tab-order lists, `setWindowTitle` calls, `NuevoBoton` calls and `QTest::newRow` chains. I'll reformat all of them together so the tree is consistent in one step. I won't touch the formatter configuration itself. The point is to make the code agree with it, not to change the style.

The main risk in a reformat is changing tokens by accident, and order is what matters most here. The `orden` lists feed `setTabOrder` pair by pair, so tab order depends entirely on element order. The initializer lists in `ColorearCampos` and `HabilitarCampos` decide which widgets get painted or enabled; `TxtNro` appears only in the colouring list, and that difference must survive. I'll compare the token stream before and after, not just eyeball the wrapping. The columnar alignment the formatter gives the `orden` lists looks odd, but it changes nothing.

A few spots are semantically delicate. The ternary in `CmdAgregar_Click` must keep both branches and their pairing. The collapsed lambda in `CmdQuitar_Click` still captures by reference and still only calls `seleccion::QuitarSeleccion`. The same holds for the `RegistrarRestriccion(kEtapaEntradas)` lambda in `FrmSelPre::CmdAceptar_Click`. In the tests, splitting the `newRow` stream chains onto separate lines must leave each row with the same number of columns in the same order. The reflowed `fila` lambda must keep its `QTestData&` return type, or the data-driven cases would break.

No new test is needed, because behaviour does not change. The existing suite, including the data-driven tab-order, locked-window and search cases in the selection test class, should pass untouched. What I want pinned down is that the build is clean and those tests stay green. Running the formatter in check mode over these files should then report nothing, so any later drift shows up at once instead of piling up again.